When GTK text scaling is on, the dialogs grow but their icons do not. The title-bar icon and the About box icon stay at 16 and 32 pixels and look tiny. They should use the icon image that best fills the room the scale gives them, drawn at its native size rather than resampled.

Right now the GTK backend gets its pictures through Picture(HICON, size). That asks ImageOfSize for an exact 16 or 32. The dialog metrics come from MeasureDialogFont, which already grows with the screen resolution, so the layout scales while the icons keep their base size. I'll store a scale in the backend: gdk_screen_get_resolution divided by 96, falling back to 1 when the resolution is not positive. A new ScaledPicture multiplies the requested size by that scale, rounds it, and asks the icon for the largest image that fits that room.

I'm not changing Picture itself, because the window icon list should still get the exact sizes. Only the icon button and the IconImage control switch to ScaledPicture. Scaling one image with GdkPixbuf would blur it, so I'd rather pick a whole native size. There are two edge cases. When the room is smaller than every image, the smallest image is used. An icon with no images gives null. The test should check, for the program icon, which size ImageToFit picks for rooms from 0 to 96, that each pick is the 24-bit image, and that an empty IconResource gives null.